The render tests and their shared helpers describe a part to render with a `PartSpec`, but every variable and parameter holding one is called `spec`. That name says nothing about what it holds. The harness itself describes these objects as "the time line of one part", so a reader has to translate each time. I want the name used for these values to match the concept, consistently across the helper declarations, their definitions and every test that builds one. This is a readability cleanup only: no test should check anything different, and no behaviour should change.

Today the render tests pass a `PartSpec` around under the name `spec`. This covers the helper declarations for `BuildPart` and `RenderPart`, their definitions, `ExpectGoodOutput`, and the tests that fill one in field by field: shared media, stretch, cut, sound, sync, control, failure and profile. Each test sets `source`, `stop` and usually `width`, `height`, `threshold` and the like, then hands the object to `RenderPart` or `BuildPart`. The comment on `BuildPart` already speaks of "one part", so `spec` is the odd one out. Inside `BuildPart`, lines such as `spec.stop - spec.start` or `fps > spec.threshold` read as if they came from some generic specification rather than from the part being built.

The fix is a mechanical rename of the variable and parameter from `spec` to `part` everywhere a `PartSpec` value is named. That includes the parameter names in the header declarations, so the declarations, definitions and call sites all say the same thing. I'm keeping the type name `PartSpec` as it is. It still correctly says the struct is a specification of a part, and renaming the type would spread into more files than this cleanup needs. Only the instance name carries the confusion, because an instance is a part in the tests' own vocabulary.

The main thing to watch is scope. In the sound test, a `PartSpec` is declared inside the loop over channel counts, and a second one is declared at function scope after the loop for the mute clip. That arrangement already exists with `spec`, and since the loop body's variable ends with the loop, renaming both to `part` keeps the same scoping. I still need to check each touched function for an existing local, parameter or member named `part` that the new name would collide with or shadow. The parameterized tests use `c` for their case struct, so no clash is likely there, but it deserves a look rather than an assumption. String literals are a separate concern: file names like `"shared_"`, `"cut_"` and `"sync_"` and the comment "the part ends with the source" do not contain `spec`, so nothing textual needs adjusting.

Every reference has to move together, or the build breaks. In `ExpectGoodOutput` that means the probe comparisons on width, height, sample rate and channels, the sound byte count, and the call to `ExpectIndependentReadersAccept`. In `BuildPart` it means the clip media times and names, the threshold check, the video media type sizes, the stretch mode, and the wave format fields. In `RenderPart` it includes the `divx` flag passed to `RenderTimeline`. `RenderTimeline` takes a timeline rather than a part, so it keeps its signature apart from nothing changing there. A search for remaining `spec.` uses across the test sources after the edit will confirm nothing was missed, including any files not yet touched.

Because this is purely a rename, the arithmetic must stay character-for-character equivalent. That covers the `((width + 3) & ~3) * height` image size, the `fps * 0.5` halving when the output rate exceeds the threshold, `blockAlign` and `avgBytesPerSec`, and the expected `soundBytes` and `videoChunks` counts. Every other statement should be untouched except for the identifier.

No new test is warranted. The evidence that the change is right is that the whole render suite compiles and produces the same outcomes as before: shared media dimensions and frame rates, letterbox versus stretch luma, exact-frame cuts, six-channel mixdown and silence padding, sync, control refusals, error aborts, and bitrate following. Any difference in results would mean something other than a name changed.